The results/ties list dialog (TToonBox) depends on the whole main window. It reaches into its tabs, signal blocking, notifications and grid view just to jump to a class or a cell. Because of this it cannot be built or tested without TMainForm. It should ask for only the few things it needs: the competition, showing a class, and moving the cursor. That loosens the coupling between dialogs and the main window.

Today TToonBox holds a TMainForm reference. It reads ActiveClass() and Comp(). On a tie click it drives form_.Tabs() itself, blocking the bar's signals and then posting kNotifyShowClass. It also carries a private MoveCursor that checks the target against FixedCols/ColCount and FixedRows/RowCount, sets CurCol/CurRow, calls ShowCurrentCell on the active grid and calls ActiveSGSelectCell. That is window logic living in a dialog. I'll add a small GridHost interface with HostCompetition(), ShowClass(tab), GoToCell(col,row) and CloseModelessWindows(), and have TMainForm implement it. The bounds-checked cursor move becomes TMainForm::GoToCell, which also returns early when there is no active class. The old MoveCursor never checked for that. ShowClass just calls SelectTab. I'm assuming SelectTab already does the tab switch and notification, and that still needs a look. The tie click keeps its lower bound, entry.Tag >= 0, and the upper bound against ClassCount(). It drops the check against the tab bar's count.

The rider-details/quick-search closing is repeated in PrepareForCommand, CloseCompetition and ShowCompetition, so it becomes CloseModelessWindows. The dialog then takes a GridHost plus an optional parent QWidget, which means its construction sites need updating. The include paths move to core/ and ui/ prefixes at the same time. Tests should use a fake GridHost and pin down the following. A tie click calls ShowClass only for a valid tag, then calls GoToCell on the last column. A check click targets the row found, or the current row when none is found. Out-of-range cells leave the cursor where it was.